The symbol box the EAN-13 renderer reports starts half a module before the symbol's origin, but the printer starts the symbol at the origin. A symbol placed at the label's edge therefore seems to spill off the label and gets wrongly flagged. The reported box should begin at the origin and span the full symbol length. Bar placement must not change.

Today `ModulesBox(first, last, length)` turns module indices into pixels as `first * module_ - module_ / 2` through `last * module_ - module_ / 2`. That half-module shift is right for bars, because module k is centred k modules from the origin. But `SymbolBox` reuses it as `ModulesBox(0, kModules, longBar_)`, so the symbol box inherits the shift. It starts half a module before the origin and ends half a module short. Correcting the offset inside the helper would move every bar, so the half-module rule has to live only where bars need it.

I'll turn the helper into `AlongTheAxis(double from, double to, int length)`, which takes pixel distances from the origin. `AddBar` passes `(module - 0.5) * module_` and `(module + 0.5) * module_`, which is the same arithmetic it has now, so bars stay where they are. `SymbolBox` passes 0 and `kModules * module_`. The rotation and length handling after the offsets stays as it is. The header comments need updating so the new meaning is documented. A test with a fractional module should pin `SymbolBox` to exactly {10, 20, 10 + 509, 110} for an origin of (10, 20), while the existing checks on the bars' span and height keep passing.